The File menu has no way back to a design worked on recently. Every time, the user has to browse for the file again. There is also no way to get the shown design out as MAS JSON from the window. Today only the command line, `vtq-cli export --mas`, writes that.

Wanted: a File > Recent Designs list of the last six files opened or saved, most recent first. A listed file that has disappeared should say so and drop off the list.

Also wanted: a File > Export Design as MAS... entry. It should write exactly what the command line writes.

Right now WindowModel has Save, Open and OpenDesignFile. OpenDesignFile opens a path named on the command line under a LoadingFlag. Nothing remembers which paths succeeded. I'll ask the host for the remembered list and keep a small private RememberDesign helper. The helper stores absolute, lexically normalised paths, because a relative name means nothing on the next run. It skips "-" (standard input), moves a repeated path to the top instead of duplicating it, and trims the list to six.

It must only run when LastFileError is empty after Save, Open or OpenDesignFile. In OpenDesignFile that means scoping the LoadingFlag so it is released before remembering. OpenRecentDesign reuses OpenDesignFile, so a recent file opens exactly as Open would. If the open fails and the file no longer exists, the entry is removed and FileStatus says so. An exists() error leaves the entry alone, since an unreachable drive isn't proof it's gone.

For the MAS export I'll call the same writer the CLI uses, mas::WriteDesign. If it reports a problem, a message box explains and no dialog opens. The file name is suggested from txtPN plus ".json". A new ExportMas dialog purpose is needed, and the Qt file helpers need generalising.

Tests should pin the six-entry ordering with a repeated save, promotion on reopen, removal of a deleted file, and byte-identical export plus the failure message title.